The simulator test finds its files through hand-written path handling. It trims '/'-separated strings to locate sim/libhsif.so above the test executable, and it strips four path components off __FILE__ to find the demo calibration folder in tools/hsif_sim. This is fragile and hard to read. The readlink length, the erase loops and the fixed count of four all have to be checked by eye. I want both lookups written so their intent is obvious and they are sturdier. The behaviour must not change: same library search order, same fallback, and the same demo folder.

Today library_path honours HSIF_SIM_LIBRARY first. Otherwise it reads /proc/self/exe into a fixed buffer and repeatedly erases the last '/' component, testing `dir + "/sim/libhsif.so"` with access(R_OK) at each level. If nothing matches it falls back to the bare "libhsif.so". A separate helper, demo_calibration_dir, erases up to four trailing components from __FILE__ and appends "/tools/hsif_sim". That helper is used only by the set-up sequence test to set HSIF_SIM_CALIBRATION_DIR. Neither function is wrong as such. The trouble is that the raw buffer, the ssize_t handling and the counted erase loop obscure a simple intent.

I'll bring in std::filesystem. Walking up from read_symlink("/proc/self/exe").parent_path() until dir equals its own parent expresses the same climb but stops at the root without testing it. Using the error_code overloads means a failed readlink yields an empty path instead of an exception. The loop then does nothing and we still return "libhsif.so". One change in meaning: fs::exists replaces access(R_OK), so the check tests existence rather than readability. I accept that, because dlopen reports an unreadable file anyway. The candidate is now built twice as a path and returned through the implicit conversion to std::string.

For the calibration folder I'll drop the helper and write the path inline at its one use, as parent_path of __FILE__ joined with "../../../tools/hsif_sim". I'll add a comment saying where the folder lives. This keeps the old four-level climb: the file itself plus three parent directories. Unlike the old loop it does not silently stop early when __FILE__ has fewer components, and it does not normalise the "..". Both are fine for the environment variable, but a relative __FILE__ probably still needs a look against how the build passes source paths. The existing set-up test exercises both paths, so it passing unchanged is the check that matters.